The `daemon` and `attach` subcommands parse, but running either only reports that the feature is not built. Users need these commands to do real work: manage the background daemon and attach to it. Dispatch should hand them off to working implementations rather than stubs.

Right now dispatch_command visits the parsed Commands variant, and both the DaemonCommand and AttachArgs alternatives go to not_built("daemon") and not_built("attach"). Their parsed arguments are thrown away, and the user gets a not-built status. The config alternative already shows the pattern I want: take the parsed struct by reference and pass it with ctx to a run function. I'll do the same for daemon and attach. Each gets a handler returning Status, declared in headers under a daemon directory that I'll include next to the other command headers. That keeps dispatch as a thin router.

The run functions and their headers still have to be written, and the build probably needs updating so they compile and link. Backup, cleanup, mcp, admin and update stay on not_built. A test should send a DaemonCommand and an AttachArgs through dispatch_command. It should check that neither comes back as the not-built status and that each handler gets the parsed fields it was given.